Loading an Ogg Vorbis file goes wrong for some valid files. A stream joined part way, whose positions start far from 0, is taken to be as long as its last position. A file with a non-sound stream multiplexed in, or a chain of several links, may have its length misread. Loading should give exactly the frames the decoder plays for chains, multiplexed streams, a last page with no position, and late starts. A track should be held in room reserved once, close to its size. A file that is turned away should be refused without reading all of it.

Today the loader works out the length a file declares before decoding. It takes where the Vorbis stream of each link ends, by that link's last page, and sums those ends over the chain. It reads the whole file to do this, and stops early only once the links already ended declare more frames than the cap holds samples. That end position is then used two ways: to turn a file away before decoding, and to decide how much room to reserve. The trouble is that an end is not a length. A stream recorded from part way through starts wherever it was joined, so a three-second stream whose positions begin at 30,000,000 looks like over an hour of sound and is refused. Other streams in the file, such as a text stream with positions like 1<<40, need a look too: if their pages count toward a link's end, a valid file is rejected.

The fix I want is to learn where each Vorbis stream starts, the same way the decoder does, and take the length as end minus start. The decoder plays from the position on the first page of sound, less the frames that the packets up to that page complete. Those frames depend on each packet's block size, which only the headers tell. So I track each stream by its serial number, read its headers, and add up a quarter of each pair of adjacent blocks until the first page of sound with a position. If that page declares fewer frames than are completed, the start is cut off and counts as 0. I considered a shortcut that uses only the first page's granule, but it is wrong whenever the first packets overlap. Taking the start from the last page is also wrong when that page is the only page of sound. For that reason the fixtures in these tests need more than one page of sound, and I assert four or more pages, or exactly four for the 192 kHz silence.

Storage is the second part. When the declaration is below what the file holds, the frames vector probably grows by doubling, and at the end it briefly holds both copies. I want the room reserved once. If the declaration is too small, I count the frames by decoding, then decode again into room of exactly that size. If the declaration is too large, the unused room is given back, so that capacity stays under twice the size. That means two decodes when a file holds more than it declares, and one otherwise.

Edge cases to cover: a chain with a silent link between two others, and two links sharing a serial number. In that second case the decoder treats the second link as the first going on and also plays the overlap. Others are a text stream that begins before the sound, after it, or in the second link, and a last page whose position is all ones, in which case the last block plays whole. For the two links sharing a serial number and the last page with no position I compare against what libvorbisfile itself gives, not a hand count.

For tests, each valid case loads exactly its frames. I also measure rchar in /proc/thread-self/io, skipping where the kernel keeps no count, so the number of whole-file reads comes to one for the length plus one per decode. A 1 GB sparse file of zeros, of junk without "OggS", or with a first link declaring capSamples + 1 followed by another link, has to fail after reading less than 1 MB. So the search must stop early in all three.

Under AddressSanitizer the RLIMIT_AS tests are skipped. A new one loads two minutes of 48 kHz stereo silence with room for only a quarter more than its frames. It runs both as made and declaring 100 frames, and allows for a trim of up to 2048 frames from the last long block. The existing capped-samples test grows to 64000 frames, so its comments about durations change: eight seconds, and eighteen hours at a rate of 1.